The shared end-to-end pipeline test support header pulls in gtest and the device catalog only to name parameterised test cases. Every file that includes it gets both, even when it never names a case. The case-naming helper should live on its own so the pipeline support stays light and other tests can name cases without it.

Right now the pipeline support header declares PlainName, which keeps the letters and digits before the first dot of a device or file name. It also defines PlainCaseName, a functor with one overload for TestParamInfo<DeviceInfo> that uses identifier and a template overload that uses name. Because of that, the header includes devices/DeviceCatalog.h and gtest. That couples the helpers for running the CLI to the test framework and the catalog. I'd rather move both into a small header and source of their own under tests/support than forward-declare gtest's templates, which would be fragile. The definition and the now-unused <cctype> and <string_view> go with them.

The cost is at the call sites. The picture, subtitle and motion fidelity tests probably used DeviceInfo and gtest through this header without including them. Each needs a direct include of devices/DeviceCatalog.h, and those that name cases need the new header. The behaviour should stay identical. A name with no dot keeps all of its letters and digits, and other characters are dropped, with chars cast to unsigned char before isalnum. A test should pin those cases down.